Motion checks on a blocked straight motion take too long to reject. The current search for uncertified pieces goes depth first. It refines the first half of the motion all the way down before it looks at the second half. If a collision sits near the end of the motion, many fine-grained clearance checks run near the start before the coarse midpoint that would expose the collision is ever tested. I want blocked motions refused after only a few checks in the common case. Valid motions must be accepted exactly as before, and the same depth limit must still apply.

Today `checkMotion` computes the travel bounds and then calls `bisect` recursively, passing the interval ends t0 and t1, the clearance arrays at those ends, and a depth. If `certified` accepts the interval, it returns true. If depth has reached `kMaxDepth`, it returns false. Otherwise it interpolates the midpoint and computes that point's clearances into a slot of `m_pool`. That slot is indexed by depth, which is why `refreshRadii` sizes the pool to (kMaxDepth + 1) times the body count. It then recurses left, and only then right. The recursion itself is correct, but its order is the problem. A collision in the right half is found only after the whole left subtree has been certified, and that subtree can cost up to two to the power of the remaining depth in clearance computations.

I want breadth-first order. Pieces go into a queue holding t0, t1, the indices of their end clearances in the pool, and their depth. The queue is `m_pieces`, indexed with a running cursor rather than popped. The pool then becomes a growing store of every clearance computed along one motion. It is seeded with `m_c0` and `m_c1` at indices 0 and 1, and each midpoint appends another body-count block. Pieces refer to clearances by index, not by pointer, because the pool grows and its pointers would go stale. I considered keeping the recursion and only checking both midpoints before descending, but that still interleaves badly at deeper levels. A queue is also simpler to reason about than an explicit stack. Termination is unchanged: a piece that fails certification at `kMaxDepth` returns false, and a midpoint whose clearances come back negative returns false. If the queue drains, the motion is accepted. The set of pieces that can be accepted is the same as before, so the answer should not change. Only the order of work and the cost of a rejection change.

There are edge cases to handle. With zero bodies, the pool arithmetic divides by `m_bodyCount`, so I return true early. The pool no longer has a fixed size, so I remove the resize from `refreshRadii` and reset the pool at the start of each call. Memory now grows with the number of pieces visited. In the worst case that is bounded by the full tree to `kMaxDepth`, which is larger than the old per-depth pool but still bounded. The header needs the new `bisect` signature, the `Piece` struct and `m_pieces`.

Tests should pin down several things. Results must match the old implementation on free motions, blocked motions, and motions that hit the depth limit. A motion with zero bodies must be accepted. A motion blocked near its end should be rejected after far fewer clearance evaluations than before, which I can probably count through a device hook. Repeated calls must not leak state through `m_pool` or `m_pieces`.